The modeless search dialog (Kensaku) and its result list (KenIchi) each carry their own copy of the same workaround. It makes Escape close the window the same way its close button does. The behaviour should be identical and defined in one place, so the two windows cannot drift apart. Any future modeless window should be able to get it for free.

Today KenIchi and Kensaku both derive from QDialog. Each overrides reject() so that Escape calls close(), which runs the class's own closeEvent logic. KenIchi's closeEvent refuses to close while the list is still being built and otherwise calls Form_Unload. Kensaku's closeEvent saves the search text into state_.SearchString. Each closeEvent then calls QDialog::closeEvent, which hides the window through reject(). A closing_ flag guards against recursion, so reject() falls through to QDialog::reject() when it is reached from inside a close. This guard and flag are duplicated word for word, which is fragile.

I'll move the pattern into a shared ModelessDialog base in core/ui. It owns the Escape-to-close routing and the recursion guard, and offers AcceptClose(event) to finish a close. Both classes change their base, drop reject() and closing_, and end closeEvent with AcceptClose. KenIchi's early return while the search runs must stay in place. Tests should pin down that Escape runs closeEvent exactly once and hides the window, that Escape is ignored while the KenIchi list is building, and that Kensaku still stores the search text.